Reading an assembly's component file writes its connectors and components straight into the open document's lists, and it clears those lists before it has even found or parsed the file. Opening or merging a file therefore changes the open document while it is still being read. A read that is later refused, or a merge that is not installed, can leave the open document's lists cleared or half replaced. The component lists should be filled as part of a read that stands apart from the open document, so the open document changes only when a finished read is put in its place.

Right now `readComponents(Session&, asmName)` takes `session.model` and clears `model.document.connectors` and `model.document.components`. It then locates and opens the component file under `session.repository`. If there is no file it returns true with the lists empty. Otherwise `parseComponents` fills those same lists, and a malformed or failed read makes the function return false. So the lists of whatever document is open get emptied before anything is known about the new file. The assembly reader has the same shape: its `Reader` holds `session.model` and writes modules and the document version into it directly.

I am moving reading onto a read object that owns a model of its own. The assembly `Reader` and `readComponents` both take that object and write into its document. The open model is left alone until the caller decides to install the result. Passing the read explicitly is cleaner than pointing `session.model` at a temporary. The session still supplies the file system, the repository root and the UI, and only the destination changes. `readComponents` keeps `read.model().status.documentModified` for the modified flag, so that flag belongs to the read too. The document is now reached through the model's `document()` accessor rather than a public member. That means `findPlacement` and `formatComponents` move to `model.document()` without any change in behaviour: same version line, counts and per-entry fields.

Several other places have to change with this. The header declaration and its comment need to say "the read's lists" and take a forward-declared `DocumentRead`. The assembly reader needs the same treatment. Its refusal comment changes too, since a refused merge is now simply not installed. The open path has to seed a read from the open document's kind, path and options, because readers may leave those as they are. The component fuzz harness builds a read as the holder of the two lists and formats through its model. All remaining callers of `readComponents` and of `model.document` need a look as well.

There are a few edge cases. A missing component file must still give empty lists with no message, but now only in the read. `findPlacement` walks `wldfiles` modules of the model it is given, and with no modules loaded `formatComponents` falls back to zeros, which the fuzz harness relies on. A test should show that parse, format and reparse still round-trip with the same counts and the same bytes. It should also show that a refused or failed component read leaves the open document's connectors and components exactly as they were.